Entries placed at the form's left edge, with an x of 0, are drawn but cannot be hovered, clicked or deleted. Worse, every entry read after such an entry also becomes unreachable by the pointer. Every entry read from the entry file should be hit-testable, whatever its position, so that users can point at and delete any entry they see.

Right now HitTestEntriesIn and HoverHitIn walk the table until they reach EntryTableSlots or a record whose x is 0. They treat x == 0 as a free slot, so a real record sitting at the left edge ends the scan. Every later record is then ignored too. OnDeleteKey makes the same assumption: it bails out when EntryTable[0].x is 0. So the sentinel is the cause. The table can't tell "empty" apart from "at the left edge". The cleanest fix is to pass the number of records actually read, EntryCount, and loop while i < count, still capped by EntryTableSlots. I'd rather not shift coordinates or pick a different sentinel value, because those just move the ambiguity somewhere else.

Both "In" functions take a count parameter. I'm adding HoverHit next to HitTestEntries so callers don't have to pass the global table and count themselves. OnHover switches to HoverHit, and OnDeleteKey checks EntryCount == 0. Other callers of these functions probably need the same update. Tests should pin down a few cases: a record with x = 0 is hit, a record after it is hit, a count of zero returns -1, and a count larger than EntryTableSlots is still clamped.